Routers and cells never open their own links. Nothing dials the master, a router does not connect to the cells the master announces, and nothing retries when the master is down or the link drops. The component registry has to own this outbound side. It should dial the master at start-up and check it again every serverapp.master.keepalive_timeout seconds while it is not connected. A router should also dial each newly announced cell, and shutdown should tear everything down cleanly. The master dials nobody and stays as it is. Without this, a router and its cells cannot find each other.

The header of the registry already describes itself in parts: components, hello handling, player registrations and placement. It then says the outbound side will join this class later, together with the inner link handlers. That side covers the registry's I/O pool, the client that dials the master and the announced cells, the master re-dial timer, and init/start/stop. Today none of it exists, so a router or cell only ever accepts connections. The channel side is now ready for it: a channel can be claimed only while it waits in Connecting, and it can be closed if still Connecting. The pending-bind registry also forgets a key on close_socket.

I want the outbound state in its own object, a private struct defined in the links source file and held through a shared_ptr. It gets its own small mutex that guards only the pointer. The obvious alternative is to hang the pool and client straight off the class under s_mutex_. I reject that because resolving and dialling block, and s_mutex_ is taken for every look-up and pick. Holding a shared_ptr also gives the timer a cheap way to know it is stale. Each expiry receives the links it was armed for. It does nothing if those links have been stopped or replaced by a later init. Otherwise it dials the master when its channel is missing or not ConnectOk, logs a failure and re-arms. A re-init stops the previous object first. The master component moves behind a small accessor because the links code reads it; it stays empty in the master.

The lifecycle follows the start-up order. The initializing step calls init. It builds the master component, a pool of 4 services in a router and 1 in a cell with no threads yet, and the client of the process's kind: 1 handler made at once, at most 30. initializeEnd calls start first. start launches the threads, dials the master on the calling thread and arms the timer. A master address that does not resolve throws and ends the start. serverapp::on_stop calls stop after the channel manager has closed every channel. stop cancels the timer, force-stops the pool and joins its threads. A second stop, or a stop without init, does nothing. A forward declaration of serverapp is enough for the header.

connect_component is the delicate part. It registers a Connecting channel keyed by the component's type, server id, id, address and port, storing that key in the component. It then resolves synchronously (IPv4) and dials on the next two services. Several links can race for one channel, and only the first to claim it binds it, which is what the claim-only-while-Connecting check on the channel is for. If the dial cannot start, because no handler is free or the pool has stopped meanwhile, I log a warning. If resolution fails, the call throws. In both cases nothing may be left behind: I remove the channel, and also the component if it is a registered peer, so a later announcement dials it again. With no init, in the master, or for an empty component, the call does nothing.

The keepalive value can be 0 in configuration. A zero-second timer would spin, so I take 0 as 1. The router's master-link handler has to call connect_component for every cell it newly adds from an announcement. The "who calls what" notes need entries for start-up, the timer thread and that path.

Tests should start a real router or cell against a master on a chosen port, which the test helper now allows. They should check that the link comes up, and that starting the master after the router still connects within the keepalive interval. A router should reach an announced cell. Stopping should finish cleanly with the threads joined, and an unresolvable master address should make start fail.